In ProjectDataSet::seekVector, the vector search compares both site names for every vector it passes, even vectors whose record number is below the one being sought. On projects with many vectors this wastes time. The lookup should skip those vectors cheaply and still find exactly the same vector as before.

The loop in seekVector walks contents_.vectors from index zero. For each vector it calls compareSiteNames on fromSite against label1, then on toSite against label2, and only after that checks recordNumber >= wanted. So up to two string comparisons run on every vector before the wanted one, and none of those vectors can ever match. The condition is a plain conjunction with no side effects, and compareSiteNames only returns a value. That means I can reorder it without changing which vector matches. The integer comparison is the cheapest of the three, so it goes first and short-circuits the name comparisons.

If vectors are numbered in list order, which is probably the usual case, the integer test rules out every earlier vector. If they are not, the result is still correct, just less of a speedup. Everything after a match stays as it is, including the exact-number branch that returns true. I'll add a short comment explaining the order so nobody reverts it. A test should confirm that seeking by label pair and number still lands on the same vector, including when the labels match but the number is lower than wanted.